The launch token taken from the environment at start-up belongs to the window-activation code, yet the single-instance and hand-over code rely on it too. It should live with the launch code, so that start-up and hand-over no longer depend on app-side window code.

Today main calls WindowActivation::takeLaunchToken() before Qt's X11 plugin takes the startup id away. That function reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, drops any value longer than LaunchToken::kMaxBytes, and keeps the result in a global in the WindowActivation namespace. SingleInstance and the hand-over message code then include app/WindowActivation.h only to reach LaunchToken and launchToken(). That makes the launch layer depend on the app's X11 activation code. I am moving the token's capture into launch/LaunchToken.h. main will call LaunchToken::take() at the same early point, and SingleInstance will read LaunchToken::ofThisLaunch().

I am not leaving a forwarding call in WindowActivation. That would keep the dependency I want gone. activate() still takes a LaunchToken, so it only needs the type. The two hand-over files change their include. The same edit makes SingleInstance take its data folder as an argument rather than finding it itself. A test should check that an oversized variable yields an empty token, and that the token is read before QApplication starts.